A bound QLineEdit only marks its text as pending, and starts an edit, when the user types. Text the program sets in the control is dropped, which the platform's edits did not do. After a pending text is written, the control should also show the value as the field stored it, for example "1/3/26" shown as 01/03/2026. A mask set before binding must keep working.

At present the QLineEdit binding listens to textEdited, so only keystrokes set `pendente` and call `garanteEdicao`. A text the program assigns never reaches the field. Switching to textChanged picks up both kinds of change. But the binding's own display path, `l.mostra`, also sets the text, and that would mark the control pending and even put the table into edit mode on every move. So I need a guard flag that is set while the binding shows a value. I will put it into one helper, `exibe`, that clears `pendente` and calls `mostra`. `mostra()` and `mostraCampo` both call it. A mask set before binding probably also changes the text when applied, so it has to happen before the connection exists.

`gravaPendente` then calls `exibe` after a successful write instead of just clearing `pendente`. The control then shows the field's normalized form, and the guard stops that from marking it pending again. The local `protege` template moves to a shared `ProtegeAcao`. Tests should show three things: programmatic setText starts an edit, moving rows does not, and a typed short date is redisplayed in full after posting.